When a push to the scanner panel fails for an ordinary reason, the panel is left short or wrong and nothing fixes it. The reasons include another program holding the scanner past the lock wait, the scanner answering busy, one upload step being refused, or the job file being held or rewritten by another program. An unreadable job file can also reach the panel as a blank job list. A mode that could not be saved should not be used either. The resident should restore the saved settings and jobs by itself within a few seconds after the failure ends.

Today the push reports only a bool. A scanner unplugged in the middle of the upload returns true, so it counts as handled. The caller therefore cannot tell a panel that got everything from one that got two image parts and stopped. Nothing goes back to finish the job. The window stays as the short push left it until some later request happens to push again. The job table load has a related problem: when another program holds ScanButton.ini or is writing it, the read probably comes back empty. The push then draws and sends a blank job list as if the user had no jobs.

The root cause is that "the push ran" and "the panel is now what the settings say" are treated as the same thing. I want the push to say plainly whether it was sent, through a PushResult with kSent and kNotSent. Anything short of a whole upload counts as not sent: a failed identification, a refused step, a failed hold, or an unplugged scanner. The resident can then keep a retry timer running until a push goes through whole, and stop it there. I prefer this to re-pushing on every message or on a blind schedule. The timer ends as soon as the panel is whole, and it never adds a message box beyond the one the failure itself raised.

For the job file, LoadJobTable should fail when the file cannot be read cleanly, and the table and application path should stay as the last load left them. A stamp of existence, size and last write taken before and after the read shows whether someone wrote in between. A handle that writes or shares nothing makes the file unreadable for now. Readers that share reading are no obstacle. A failed load has to stop the push, so the timer retries it later instead of sending no jobs.

The edge cases each need a real failure. The scanner can be held longer than the program's 30-second lock wait. The scanner can answer busy during identification. Each upload step can be refused once: image parts 1, 2 and 3, the extra images, the job map, the button-mode flag, and the hold. The hold fault is placed after the number of locks the identification takes, which I count from a push that succeeds. The job file can be held whole, or rewritten in place while twelve push requests arrive. The start-up push can meet a held job file. A mode command or OK can arrive while config.ini is held; then the unsaved mode must reach neither memory nor the panel, and the saved "1" stays. OK sent to the hidden window must keep the saved mode, including after a mode command changed it.

Around the code, the settings push unit tests move from bool to PushResult. The unplugged-scanner test becomes "not reported but left short" and expects kNotSent. The job table test covers the five access and sharing combinations. sim_test_helper gains a lock-for action that locks the device, signals a named event, sleeps, and then unlocks, much as a capture program would while scanning.

The end-to-end tests should pin down several things. The panel must be whole within 5000 ms of the failure ending: the reference images, with the job lines blanked when the button is not used, plus the saved mode's job map and flag. No further message box may appear within 500 ms. A retry after one refused step must resend all six writes. The timer must stop once the panel is whole. Every job map written during the job-file cases must be the expected one, never blank. Printing how long each repair took makes drift visible.